Several platform helpers, among them the SysPrep-folder check, the firmware driver loader and the machine identity query, read from or write to the global installer application object and the global mode flags. Because of this their tests have to build a CInstallApp and poke its fields. These helpers should depend only on what their callers hand them, so they can be tested and reused without that global application state.

Right now EnsureSysPrepFolder reads CInstallApp::Get().m_nOSType and Modes().CTOMode. LoadFirmwareDriver reads the OS type and m_strCDRoot the same way. QueryMachineIdentity runs Record after parsing, which copies product name, vendor, version tag, OEM strings and OEM tag into the app singleton. The tests mirror this: they hold a CInstallApp member, set its fields, and reset Modes() in teardown. The platform layer ends up including app/install_app.h and catalogue/mode_flags.h just for these reads. I'll pass the values in as parameters: osType and ctoMode for EnsureSysPrepFolder, osType and cdRoot for LoadFirmwareDriver. QueryMachineIdentity just returns QueryAndParse's result, and the caller keeps the filled identity.

I could have hidden the singleton behind an accessor or injected the app object. Plain values are smaller and make each condition readable at the call site, so I prefer them. The conditions themselves stay exact. For SysPrep it is only OSWinXP plus CTO mode, and an existing file at the path still means the function returns false. For the driver the range is OSWinXP through OSWin7_64 inclusive. Callers must change too. InstallRun::BuildFreshQueue passes app_.m_nOSType and Modes().CTOMode. ChooseFirmwareAccessLoadingTheDriver gains a cdRoot and RestartStep supplies app.m_strCDRoot. Whatever relied on Record filling the app's identity fields probably now has to copy them itself, and that still needs checking. The tests should pass the values directly. The partial-failure test should assert on identity_ rather than on app_.